In the date/time dialog test, one check joins the message text and the day field into a single "|29"-style string. When it fails, the output does not say which field was wrong. I want each field checked on its own, so a failure points straight at the message or at the day value.

In the "message cleared" step of the CDateTimeDlg test, the message control (kMessageId) and the third value field (kValueId + 2) are read and concatenated with a "|" separator. The result is then compared against L"|29". That does check both facts at once. The cost is in the failure output: you get a merged string and have to work out whether the message failed to clear or the day went somewhere other than 29. A stray "|" inside the message text would also make it ambiguous. Other tests in the suite are getting similar readability touch-ups, and this one is probably part of the same cleanup.

The fix is to split the check into two EXPECT_EQs: one for an empty message, one for L"29" in the day field. I use EXPECT rather than ASSERT so both results are reported in the same run. The test's behaviour stays the same: the same dialog, the same taps, and the same expected values, just asserted separately. The Tap and Answer steps around this check stay as they are.